Today the file table refuses to write at any position whose read failed. A write-only file can therefore never be written at a spot the program tried to read. The runtime should instead be able to say, per open file, that every write reaching a given byte or any later one fails with error 75 and leaves the file unchanged, until that file is closed. Reads go on as before. Separately, a stop that arrives while stops are deferred should quietly drop errors rather than report them, since the player asked to quit.

At present FileTable keeps, per open file, a list of positions whose read failed, and write refuses exactly those starting positions with 75. That rule is odd. It ties writes to earlier read failures and blocks legitimate writes to write-only files. It also ignores writes that overlap such a position without starting on it. I'm replacing the list with one optional lowest refused position per open file. A write whose range reaches that byte or a later one fails with 75 before anything is written. Asking again with a higher position changes nothing, the lowest given counts, and an unbound number is ignored. The read path no longer records anything. Runtime gets a thin refuse_writes_from that forwards to the table, raises nothing, and acts even while an error is pending.

Tests should pin down the boundaries. A write ending just before the refused byte succeeds. Writes that overlap it, start on it, or begin past the end of the file all fail. Position 0 still gives bad file mode. Reads of the region still work, and closing and reopening lifts the refusal. The write-only case now expects writes to go through. I'm also updating the defer_stop comment: while a stop waits, statement_check continues and drops errors unreported. The open-error table now maps EISDIR to permission denied, so that test's expectation changes too.